When the host refuses to stay awake, every burst of HTTP requests makes the sleep manager post another task that asks the host again. A refusing host is therefore asked over and over, once for each burst. After a refusal, the host should be asked again at most once per update interval. The requests that arrive in between must still count: the stay-awake deadline should end up awake_duration after the latest of them, so that nothing goes to sleep early. While the host keeps granting the request, behaviour should stay as it is now.

Today `stay_awake_coalesced` only joins calls while a task is already queued. Once that task runs, the next call posts a fresh one, which calls `prevent_sleep` and probably asks the host every time. Nothing remembers that the host just said no, so a refusing host gets a request for almost every burst. I want the refusal recorded where callers can see it before they post. The posted task will check `inhibitor_->is_prevented()` after `prevent_sleep` and store either the clock reading or `never` in an atomic `refused_at_`. A caller then skips posting when `now - refused` is below `update_interval_`. I keep the new member `update_interval_` for that. The `now >= refused` guard keeps an odd clock reading from making the difference negative and wrongly skipping. While the host holds the request, `refused_at_` is `never`, so each call posts as before.

Skipped calls must not lose their time. Each call raises `latest_call_` to its own clock reading with a compare-exchange loop, because calls come from several threads. Then `update`, on each tick and before the deadline check, calls `follow_latest_call`. That moves `deadline_` forward to the latest call plus `awake_duration_`, and never moves it back. I store raw steady_clock ticks rather than time points so that plain integral atomics work. `never` is the minimum value of that type.

The test fixture needs a switch to make the host refuse. The test should check these cases. A refusal is followed by one asked prevent. A call within the interval queues nothing and does not ask the host. A skipped call made after another caller got the host to hold still sets the deadline 2000 ms after that call. Past the interval the host is asked again, and while it holds, every call queues its own task.